After jumping to a question by typing its number in the jump box, the answer letters (A–D, Y, N) only edit the box. Moving with PageUp or PageDown also leaves the focus where it was. The user then has to leave the box before answering.

After any key that moves between questions or answers one, the keyboard focus should sit on the question now on show, so the next key answers it. Keyboard-only exam takers should never have to fight the focus.

Today `KeyController::act` takes the action the key maps to and does it. It clicks the option's radio or box, moves between questions, and so on. It never looks at where the focus ends up. So after PageDown from the jump box, or after an answer that auto-advances, the focus stays on the old widget. The answer letters and Y/N are bound for the window only, so in the jump box they are typed in as text.

The bindings for those keys become both window and jump box. Digits still edit the number. I split the current body into `press` and wrap it in a new `act`. The wrapper records `session_.currentQuestion()` before the press, calls `press`, then decides where the focus goes:
- After a move (Previous, Next, First, Last), or after an answer that changed the current question, it calls `controls_.options->focusFirst()`.
- After an answer typed in the jump box that stays on the same question, it calls `leaveJumpBox()` so the focus lands on the ticked option.

Doing this in one wrapper, not in each branch of `press`, keeps the click path exactly a click's.

Tests should cover letters typed after a jump, with and without auto-advance, for both judgement and choice questions. They should pin the answer recorded, the question on show, and the focused radio. Digits alone should keep the focus in the box. The older test that expected PageDown to keep the focus in the box no longer holds and has to change.